The interop test that drives a Python impacket client against our management server, like many tests in the tree, hand-rolls a /tmp scratch directory with mkdtemp and polls for the server with a fixed 500×10ms loop. The directory leaks if the test bails out early. A slow machine can also time out, and because the loop's result is ignored, the test goes on to fail confusingly. I want temporary directories cleaned up on every exit path and startup waits that are generous and actually checked.

Right now the test builds a directory from a "/tmp/impacket_interop_test.XXXXXX" pattern with mkdtemp and removes it with std::filesystem::remove_all at the very end. Any early return or fatal assertion between those points leaves the directory behind. The readiness loop tries TestClient::Connect up to 500 times with 10ms sleeps, about five seconds, and never checks whether it succeeded. A server that never comes up only shows itself later, when the impacket run fails. The same pattern is copied across the management server, RPC fuzz, service host, thread identity, whole-file and unix-socket tests, so I want one shared scratch-directory helper and one shared polling helper instead of patching each copy.

Here I hold a ScratchDir whose destructor cleans up, and I take dir from its path. That makes the trailing remove_all unnecessary. I replace the loop with Eventually at a 30-second deadline and a 10ms interval, wrapped in EXPECT_TRUE so a server that stays down is reported. I keep EXPECT rather than ASSERT here, probably so that execution still reaches Shutdown and join on the listening thread. One thing to confirm is that the scratch directory outlives the server, which declaration order gives me. The test still needs to skip when impacket is missing.